The fuzz target for DT1 files only renders each view page as RGBA and throws the rows away. Pages that fit in 256 colours are now written as indexed PNGs, and nothing fuzzes that path. The target should also draw those pages indexed. It should check that every pixel, looked up through the page's palette and its alpha, comes out the same as the RGBA drawing, so the two outputs can never disagree.

Today the fuzzer loads the DT1, lays out the pages, gives up when the total pixel count passes max_pixels, and calls render_page with a sink that returns true and drops each row. The writer now goes through page_palette_of first. When that succeeds it writes through render_indexed_page, and only falls back to RGBA when it fails. The indexed path includes the lookup in entry_of, which throws a logic_error for a tint outside the page's palette, so it is real code that random input should reach. For each page I will collect the RGBA rows into a vector, p.width * 4 bytes per row. If page_palette_of refuses, I skip the page, since the RGBA render is then all the writer does. Otherwise I render the page indexed and walk each row.

For each pixel I check three things. The index must be inside png.entries. The entry's colour bytes must equal the RGBA bytes at the same offset. The alpha must equal png.alpha[e] when e is within tRNS and 255 otherwise. At the end the byte offset must equal the RGBA buffer size, which catches a page that ends with fewer rows than the RGBA one. This reads the decoded picture the same way the new unit test's shown helper does. A logic_error is not caught, so a palette that misses a tint crashes the fuzzer, which is what I want. I need checks.h for check, plus algorithm and vector.